Reading a whole file into memory is written out by hand in several places. The manual reader has its own read loop, and the player config reader has another, each with its own handling of EINTR and errno. The text helpers also live in the platform namespace even though they belong with the text code. I want one shared whole-file read used everywhere, so error messages and retry behaviour stay consistent, and the text helpers should be reached through their own namespace.

Right now `read_all` in the manual code does its own reading. It takes a size hint from `fstat`, reads in 64 KiB chunks, retries on EINTR, and turns any other errno into a `Fail` through `io_fail`. The player config code has a near copy with a 16 KiB buffer. It also keeps its own enum so that ENOENT can be told apart from other failures. Two loops means two places where error wording and retry behaviour can drift. The shared whole-file reader, which has an overload taking a descriptor and one taking a path, returns an error carrying both a `code` and a `message`. That covers both callers. The config reader can check for `no_such_file_or_directory` and fall back to defaults.

In `read_all` I keep the descriptor signature. The regular-file and non-blocking checks in `open_regular` still happen before any read, so the comment about never blocking on a FIFO still holds. Whether the shared reader reserves space from `fstat` as the old loop did needs a look. It only affects speed, not results. On failure I pass `bytes.error().message` into `Fail`. I should check that this message reads the same as the old `io_error_text` output, since callers may show it to users.

`unicode_lower`, `utf8_error`, `trim_white_space`, `lower_hex` and `size_text` move into `quinlet::text`. This file therefore has to include `text/text.hpp` and qualify its calls as `text::unicode_lower` and `text::utf8_error`. A test should pin down a few things: a large manual file still reads completely, `read_markdown_document` still rejects a non-.md extension and invalid UTF-8 with the same messages, and a missing player config still yields defaults.